The starting-value grids do not warn when a row of starting values would be refused by the engine, because it is missing or does not sum to one. Users find out only when they run the model. The little-rho grid needs to describe its vectors so that such rows are flagged while the user edits. It should account for items that have fewer categories than the largest count.

The base grid can now take a set of probability vectors from each starting-value grid. Each vector carries a caption, the store cells and the restriction codes, and the base uses them to colour cells and write notes. The default VectorsOf returns nothing, so the little-rho grid needs its own override. Its store is laid out one row per item and category, through StoreRow(shape, i, k), with one column per class. The engine sums over category rows up to shape.maxClassCategories, not over each item's own count. So I build one vector per item and class that spans every category row up to that maximum.

Rows beyond CategoryCount(Host(), kClassItems, i) get kNoCategoryCode instead of a real code, so the check expects 0 there. The other rows use CodeText. I'm not reimplementing the sum check here; the base handles it. A test should cover an item with fewer categories than the maximum and check that its extra row carries "-".